The picture-transition control has three rough edges. When a new picture starts, the screen is cleared to the control's colour, so a paint that arrives before the first step flashes a blank area instead of what was showing. When a control is destroyed while its worker still has a step pending, user handlers can run for that last step on an object that is going away. And the mouse enter and leave events never fire from real mouse movement. I want the last frame to stay visible, no handlers during destruction, and enter/leave reported against the control's bounds.

Today `Prepare` calls `screen_.Reset(w, h, color_)`, which wipes the frame to the control's colour every time a transition starts. Anything that paints between `Execute` and the first step, such as manual mode at progress 0, shows a solid block. I want to keep the last frame where the new size covers it. When the size is unchanged, the screen does not need to be touched at all. When it changes, I build a new bitmap in `color_`, draw the old screen into it at the origin, and then swap it in under `screenLock_`, because the painter may be reading the screen. Clipping is what matters here. With an old 40×20 frame and a new 60×10 picture, pixels (0,0) and (39,9) must keep the old values, and (50,5) must be the control's colour. A test can pin exactly those points.

For destruction, the problem is that `UpdateDisplay` still runs the composer for the worker's final queued step, so `OnBeforeNewFrame`, `OnCustomDraw` and `OnAfterNewFrame` get called on a half-torn-down control. I don't want to skip composing altogether, because the worker's last step still has to be served. So I check `destroying_` at each handler call instead. That way the frame is composed with no custom draw and no before or after hooks. The same guard goes on `MouseEnter` and `MouseLeave`. `OnProgress` and `OnComplete` are counted in the test too, and I still need to confirm they are already quiet while `destroying_` is set. The test serves one step through `RunSynchronizedCalls` and waits until the host is woken again, meaning the worker is waiting with its next step. It then clears the host's control pointer, destroys the control, and expects the handler count to be unchanged.

`MouseEnter` and `MouseLeave` exist, but nothing translates mouse positions into them. I'll track a `mouseInside_` flag and add two entry points: one for a position in the parent's client area, and one for the mouse leaving the parent. The position check is half-open against `BoundsRect()`. An event fires only when the inside state flips, and leaving the parent fires a leave only if the mouse was inside. With bounds at 10,10 and size 40×20, the test moves to (0,0) with no event and to (10,10) for enter. It moves to (49,29), still inside, then to (50,20) for leave. It moves to (20,20) for enter again, and two "gone" calls give a single leave.

On Win32 the host needs the message's `lParam`, so `HandleMessage` gains that parameter and every caller must pass it. `WM_MOUSEMOVE` requests `TME_LEAVE` tracking on the parent when it isn't already active, because Windows reports a leave once per request. It then forwards the coordinates. `WM_MOUSELEAVE` resets the tracking flag and reports the mouse as gone. Both return false so the parent still handles the messages itself.

While I'm in the host, thread priority becomes a typed `TThreadPriority` that defaults to `tpNormal` rather than a bare int. The host maps it to the Windows priority constants when a worker starts, and ignores values past `tpTimeCritical`.